The main window has no menu bar. Undo, redo, copy, paste, fill, Set Values, find, find next and previous, Find All and replace can only be reached through their keys or tool buttons, so users who do not already know the keys cannot find them. I want an Edit menu above the tool bar that lists these commands with their keys. Each item should do exactly what its key does. Items should be greyed out when the command cannot run, for example when no file is open or the file is read-only. The window's layout, the grid and docked inspector split, and the size remembered between runs must keep working.

The window is a plain QWidget that places every component by hand. The tool bar gets a fixed geometry at the top. ArrangeWindow, called from resizeEvent, sets the information boxes, the table list, the grid area and the status bar to the designer's margins. A custom SplitHandle sits between the grid and the docked inspector, and DragInspectorEdge moves it. The minimum width is worked out by hand from tableInfoBox's position and TableInfoMinimumWidth. There is no place for a menu bar. Adding one would push every hand-placed coordinate down by its height, and that height depends on the platform and the font.

Rather than patch the offsets, I'd make MainWindow a QMainWindow and give it the menu bar through setMenuBar. The menu then takes its own space, and the remaining content can sit in layouts built from the designer's sizes: fixed-size group boxes and margins kept as named constants. The grid and the inspector go into a QSplitter, which does what SplitHandle and DragInspectorEdge did by hand. That means resizeEvent, ArrangeWindow and DragInspectorEdge all go away. ArrangeGridArea stays, only to give the docked inspector its width while the grid takes the rest. The first size becomes the designer's client height plus the menu bar's sizeHint height. The old hand-computed minimum width needs a look, so that the table information still fits when every count is at its widest. The layouts' minimum sizes may cover this, but I should check.

For the menu itself, I'd have one helper that creates each command's QAction, gives it all its keys (the first is the one the menu shows), and connects it to the same member handler the key already runs. If the keys stay as separate shortcuts while the action also carries them, Qt will probably report ambiguous shortcuts. So the action should own the keys and any old shortcut for the same command should go. UpdateEditMenu then enables each item exactly when its command could run. With no file open, undo, redo, paste, fill, Set Values and replace are off and find stays on. In read-only mode the writing commands should be off. This update has to run wherever that state changes: after a load, after each step, on selection changes and on read-only toggles. I'll need to find all those points.

The action bookkeeping is tangled into the window. It keeps busy_, pending_ and pendingScheduled_, has RunPending and SchedulePending, and makes ActionScope a friend so that its destructor can decrement busy_ and schedule the queue. A menu trigger is one more way into RunAction, so this is a good time to move that logic into its own ActionQueue member. IsIdle becomes actions_.IsIdle() together with loadPending_, ActionDepth becomes actions_.Depth(), and the destructor clears the queue instead of pending_. The rule that a dialog is shown only by the outermost action has to keep holding when the trigger comes from a menu.

Saved settings change meaning. The inspector's share now lives in the splitter, so the restore and save code must read and write it there. A width saved by an earlier run should still restore sensibly. The splitter's minimum sizes for the grid and the inspector should match the old limits.

Tests should check two things. First, triggering setValuesAction, undoAction and redoAction leaves the file with the same bytes as the keys do; that includes undo taking back a cell edit that is still open. Second, with no file the writing and history items are disabled and find is enabled, and once a file is loaded the items follow what the window allows.